The week's books don't add up. The finance history row and the week summary leave out a good part of what a turn actually moves: streaming payouts, remix fees, equipment repairs, label settlements, tour stops, own-label costs, events, the superstar bonus, travel, hotel and second homes. The history row is also closed before the last money of the turn has moved. Rivals pay their bills but barely record them.

Every money movement in a week should be booked under a category, for humans and rivals alike. The summary should show one line per category and direction. The week's net should equal the change in the player's money, so players can trust the report.

The plan summary's fan figure should also be the fans the turn really added, not an estimate.

Today `_finance_totals` builds the human's history row from `_week_transactions` and pushes it. It then clears the list. But `run_player_week` still runs `_skill_effects` and `_travel` after that point, so the superstar bonus, fares, hotel and second-home rent land in the next week's transactions or nowhere. `finance_row` sets its totals from a handful of categories plus `remix_income` and `streaming_earned` taken from `WeekFinance`, so its `net` is a model, not the money that moved. Many steps change `p.money` directly with no log line. That covers track income, remix pay, the hotel, the weekly bonus and resident fees (logged only when `is_human`), and whatever `tick_equipment_wear`, `label_contract_tick_week`, `execute_event`, `play_tour_stop` and `own_label_tick_week` do inside themselves.

My fix is to make every movement a booking. Where this code moves the money itself, I replace the bare `p.money +=` with `book_money`. Where a rule elsewhere moves it, I wrap the call in a small `booked` helper. It records the balance before, runs the rule, and books the difference with `book_moved`; that helper presumably skips a zero difference, which I still need to check. I could instead teach each rule to log for itself. That would touch loans, equipment, labels, tours and events in their own files, and every other caller of those rules would start logging too. Wrapping at the turn keeps the change in one place. Rivals lose the `is_human` gate, but their list is cleared at the end so it never grows.

Some rules move two kinds of money, and a single difference would blur them. For a tour stop I split `stop.travel_cost` out as a "Reise" line and book the rest as the gig fee. For the own label I sum `label_costs` from the `LabelFinanceMarker` items as one cost line and book what remains as label income. In `_travel` I log each fare by city, take it off the baseline, then book any leftover movement under a generic travel text. Second homes get the same treatment. `_monthly_costs` now books distributor, rent and software each as it is charged, skipping zero amounts.

Closing the week moves into a new `_close_books` step that runs after the guarded steps and before `weeks_played` increments. For the human it pushes the row, trims to 260 rows, copies the row's totals into `WeekFinance`, and moves the transactions into `f.books` for the summary. `finance_row` drops its `WeekFinance` argument. Its `total_in`/`total_out` become sums over all entries, and it recognises "Remix", "Streaming" and "Kredit-Rate". The separate dilemma sum goes away, since a dilemma now sits in the books like any other entry.

Two smaller pieces fit the same theme of reporting what happened. `apply_skill_training` returns the social fans it added, and `plan_effects` takes the `WeekResult` and reports that number instead of a formula. `_burnout` also flags `burnout_started`. After the turn, `rescale_fan_segments` keeps the fan segments as shares of the whole once gigs and churn have moved the totals.

Tests should pin down several things. A rival in week eight books three bills whose sum matches its loss, with the distributor first. A human gets exactly one history row after `_close_books`. `summary_lines` yields incomes first, grouped by category in first-booked order, with no line for a zero. A dilemma appears once in the books, and it shifts both balance change and summary net by its amount. The existing finance-totals test needs the new categories in its log.